The Distortion effect's tone filter sounds different depending on the sample rate. Its high-pass side is designed from normalized numbers rather than hertz, so its top end sits about 0.7 dB louder at 22.05 kHz and about 0.6 dB quieter at 192 kHz than at 44.1 kHz. Every Drive program's level therefore drifts with the rate. The tone control should give the same response in hertz, and the same level, at any supported rate, matching what it gives at 44.1 kHz.

In DesignTone the low-pass side is already a one-pole set from the cutoff in hertz through the cosine-based coefficient r. The high-pass side is different. Its pole g is 1 − f/(fs/2) and its gain is 2 − g, which is a linear formula in the normalized frequency and not a real hertz design. The corner and the gain at the top of the band therefore both shift as fs changes. I treat 44.1 kHz as the reference voicing, since that is the rate where the current sound is tuned. At 44.1 kHz I leave the existing expressions untouched so nothing changes there.

At any other rate I work out the 44.1 kHz stage's g44 from the cutoff, clamped with kHighestCorner times 44100. I then carry that stage over through its analog equivalent using the bilinear relation. The corner in hertz comes from (1 − g44)/(1 + g44) scaled by 44100/fs, and the new pole is g = (1 − corner)/(1 + corner). The gain is set so the response at the top of the band equals the reference value (2 − g44)·2/(1 + g44). I don't try to re-derive a fresh design per rate, because that would move the 44.1 kHz sound itself.

A test should run quiet sines through the effect and compare each rate against 44.1 kHz within a small dB tolerance. It should cover tone 0 (low-pass only) below about 3 kHz, because the one-pole slope bends far above its corner. It should also cover tone 128 (high-pass only) below, at and above the cutoff.